Several format readers (this WAVE-style audio parser, another PCM/RIFF reader, the cursor, icon and BMP readers) each define their own private little-endian 16- and 32-bit helpers. I want them all to use one shared, identically behaving implementation, so fixes and review happen in one place.

This file defines its own Le32 and Le16 in an anonymous namespace, taking a raw byte pointer. Le32 ORs the low three bytes as int and widens only the top byte to uint32 before shifting it by 24. Le16 combines two bytes into a uint16. Most of the other readers hold near-copies with different shapes: Read16 and Read32 over a span plus offset, two returning uint32 even for 16-bit reads. The duplication is the only problem, not a wrong result, so every call site must keep returning the same value.

I am dropping the local pair and including the shared host little-endian header. Because this file is already in talu::host, the calls that stay here resolve to the header's functions. I still need to check that the header offers a pointer-based form under these names, or update the remaining Le32 and Le16 calls to the span form the other files now use. A test should decode values with the high bit set in the top byte, such as 0xFFFFFFFF, and 16-bit values above 0x7FFF, so that no sign extension creeps in.